In the browser build, opening the server connection always blocks: the open waits for the WebSocket to settle, up to the open limit, before it returns. That is acceptable at startup. During play, however, reconnecting stalls the whole game while the browser waits. I want the web build to be able to start a connection, return immediately, and let the game check on each frame whether it has opened, is still opening, or has failed. Windows and Linux are getting the same ability. The existing blocking open, including its timed-out report, must keep behaving as before.

Today `SDLNet_TCP_Open` in this web shim does everything in one go. It creates the socket, fills a `sockaddr_in` from the `IPaddress`, and calls `connect` (Emscripten returns `EINPROGRESS` and opens the WebSocket later). It then blocks in `brackenreach_websocket_settle` with `open_limit_ms`. Only once the state is `websocket_open` does it wrap the descriptor in a `WebTcpSocket` and push it onto `open_sockets`. Nothing lets a caller start the open and come back later, so any connection made during play freezes the frame loop for as long as the settle takes.

I will split that body into two helpers. The first, `start_websocket`, does the socket-plus-connect step and returns the descriptor or -1, closing the descriptor itself when `connect` fails with anything other than `EINPROGRESS`. The second, `kept`, wraps the descriptor and records it in `open_sockets`. The blocking open then becomes start, settle, and keep. I am keeping the blocking path rather than rewriting it on top of polling. Startup still wants a bounded wait, and `SDLNet_Web_OpenTimedOut` depends on it.

The new calls follow the declarations the header is getting. `SDLNet_Web_OpenStart` starts the WebSocket and keeps the socket at once, or returns null. `SDLNet_Web_Opened` reads `brackenreach_websocket_state` without waiting. It maps open to 1, connecting to 0, and any other state to -1, which covers a refusal or the server going away. Recording the socket in `open_sockets` immediately means `close_open_sockets` also cleans up one that never opened. I still need to check that the caller closes a socket that reports -1 through `SDLNet_TCP_Close`, and that this removes it from the list.

Two details in the blocking path shift slightly. A failed `socket()` used to report "Couldn't create socket" and now reports the same "Couldn't connect to remote host" as a failed connect. I think that is fine, since callers show one message either way, but it is worth a check. The timed-out test used to be `started && brackenreach_websocket_state(fd, &buffered) == 0`. Since a failed start now returns before the settle, it becomes a plain comparison against a named `websocket_connecting`. When `socket()` or the connect start fails, `open_timed_out` stays false as before. The game side probably needs a per-frame poll that branches on the web, Windows and Linux forms, and until the socket reads as open nothing should be sent on it, the rule the Windows header states for its counterpart.

A test should pin down the following. `SDLNet_Web_Opened` returns 0 right after `SDLNet_Web_OpenStart`, 1 once the server accepts, and -1 when it refuses or closes. `SDLNet_Web_OpenStart` returns null when the start itself fails. The blocking `SDLNet_TCP_Open` still reports a timeout only when the socket was still connecting at the limit. Sockets from either path are closed by `close_open_sockets`.